The helper that finds a column's smallest or largest number chooses its direction with a bare integer: 1 means smallest, and any other value means largest. The axis-range code loops over that integer counting down from 1 to 0, so readers have to decode which pass handles the minimum. This is easy to misread and easy to call wrongly, because nothing stops a caller from passing 2 or -1. I want the direction stated by name at every call site and in the declaration's comment, with computed axis ranges staying exactly as they are today.

Right now `columnExtreme` takes `int which` and compares with `which == 1 ? cell.value < current : cell.value > current`. So 1 means smallest and every other value means largest. In `computeAxisRange`, both the X-axis branch and the series branch run `for (int which = 1; which >= 0; --which)`. That loop drives three choices from the same integer: whether `texts[0]` or `texts[1]` is read, whether `range.min` or `range.max` is written, and which direction goes to `columnExtreme`. The code is correct, but the link between "1" and "minimum" is only stated in the header comment, and any integer compiles.

I'll add a scoped enum with two named values, smallest and largest. It will replace the integer in both the declaration and the definition, and each loop will iterate over an initializer list of the two values. A `bool findSmallest` would be shorter, but a bare `true` at a call site reads no better than `1`. Splitting the helper into separate min and max functions would break the loop: it passes the direction straight through, so the loop body would need a branch or a function pointer. The enum keeps one loop body and makes each ternary read in words. I'll declare largest first and smallest second so the underlying values match the old 0 and 1, although no code should depend on that.

Order matters here. The old loop handled the minimum first, then the maximum. In the series branch, `started` seeds both `range.min` and `range.max` from the first column's start on whichever pass gets there first. The second pass then reads `value`, which that seeding may already have set. Listing smallest before largest keeps that sequence. The index mapping must also stay the same: smallest goes with `texts[0]` and `range.min`, largest with `texts[1]` and `range.max`. The early `continue` for fixed texts, the error returns, and the log-axis filtering inside `columnExtreme` do not change.

The header comment should stop talking about `which = 1` and `which = 0` and simply describe smallest or largest. Any other callers of `columnExtreme` in the project will stop compiling until they pass the enum. That is useful, but I still need to find them and check that each one meant the direction it passed.

Tests should show that behaviour is unchanged. For a column mixing Empty, Null, non-finite and ordinary numbers, the smallest and largest results should be the same as before. On a log axis, values not above zero should still be skipped, and a column with no positive values should still produce an error. Auto min and max should still come out right on both the X axis and the series path. It is also worth checking the case where one bound is fixed and the other is automatic, since that case depends on the pass order.